Double-clicking a word on the page picture only registers the first click. The second press never writes its line or reads the word aloud, so a user who double-clicks gets one output line and one reading instead of two. Each press of a double click should behave like a single click: it should append a whole line and speak the word.

The page picture's mouse filter, PagePictureMouseFilter, only handles MouseButtonPress and MouseButtonRelease for the left button. Qt delivers the second press of a double click as MouseButtonDblClick only, so the filter passes that event through and onPagePictureMousePressed never runs for it. The release still arrives. I will treat MouseButtonDblClick as a press in the filter. That is simpler than tracking double-click timing myself, and it keeps the press/release pairing that the rest of the click handling expects. The balloon tip that opens at the pointer could also swallow the second click. It probably needs to be transparent for input, and it needs to keep that flag on X11, where the platform plugin may recreate the native window.

The test has to go through the real window system and not call the filter directly. It uses QTest::mouseDClick on the window handle at a point inside the page picture. First it checks that childAt really resolves to that page, after hiding the cover picture. It should pin down two whole lines in the output and the voice calls "stop, speak:Apple" twice.